When the window is split and both panes fold long lines, refilling a paragraph (adjust or flatten) in one pane can go wrong. The other pane refolds the shared text at the repaint of each edit the fill makes. A blank the fill has just put where a soft break was can then become a soft break again under it. Either pane's line index can also be left out of step with the text. A refill in one pane should give the correctly filled paragraph and leave both panes' line indexes matching the text.

Today adjust_paragraph and flatten_paragraph save this pane's `folded`, set it to 0 for the length of the fill, and put it back at the end. Soft breaks are blanks that folding turns into newlines in the text both panes share. So while this pane keeps its own folding out of the way, its twin (`b->twin`) still has folding on. At the repaint that follows each edit the fill makes, the twin refolds the page. That refold can turn a blank the fill has just written, in place of a soft break, back into a soft break while the fill is still running. It can also leave one pane's line index stale.

The fix is to hold folding in both panes for the length of the fill, not only in the pane doing it. Both functions need the same save, clear and restore over two buffers, so I want a small class that takes the buffer, records `folded` for it and its twin (skipping a null twin), and zeroes both. Its release restores both values. Copying the two-variable dance into each function would double the places to get it wrong.

Release needs care. This pane redraws at the end of adjust_paragraph anyway, so restoring its flag is enough. The twin has no such redraw coming, so if it was folding before, release calls `redraw_view()` on it to refold the page now. If the twin was not folding, there is nothing to redo. I make release explicit rather than a destructor, because in both functions the restore sits at a set point before the code that follows, like the set_point in flatten_paragraph. It should run there, not at scope exit.

The test should fold long lines and split the window, and check that the first pane has a SOFT_BREAK after a 30-letter word. It should then refill from the second pane with a mode wrapping at column 60. After that it checks three things: each pane's line index agrees with a plain newline scan of the text (a dirty index counts as fine), and the text comes out filled with the 30- and 100-letter words on lines of their own.